The conversion driver has no working `-attach` support. A file given with `-attach` should become its own attachment stream in outputs such as Matroska, with the file's bytes and its filename stored. A missing file should fail with a clear fatal error. The stream-mapping log should report these streams sensibly.

Right now logStreamMapping and transcodeInit assume every output stream either has a valid source_index into state.input_streams or should be skipped for having none. An attachment created from an `-attach` file has source_index -1, so the mapping log silently omits it. That hides what the user asked for. Attachments are created already finished, with stream_copy and done set and extradata holding the file contents. transcodeInit should not try to set them up like copied or encoded streams.

I'll key on attachment_file being non-empty. In the log they get a "File <name> -> Stream #file:index" line. transcodeInit skips them entirely. Attachments mapped from an input keep their source_index, so they still go through the normal path. The test should check that the output has the attachment stream with the right type, extradata and filename metadata, and that a missing file returns -1 with the fatal log message.